Reading and replacing a file through the safe-file helpers is awkward to use and easy to misuse. Read hands back a four-way status, fills a byte array passed in by reference, and writes the reason into an optional QString pointer. Replace returns a bare bool with the same kind of side channel. Callers have to juggle separate variables and remember which statuses count as failures. The wanted result is that each call returns a single value carrying either the result or the Spanish reason it failed. A missing file should stay distinct from a failure, and no behaviour should change.

Today SafeFile::Read returns ReadStatus (Missing, Read, Unreadable, TooLarge), writes into a QByteArray& and, when given a QString*, fills it with the reason. Only Unreadable and TooLarge are failures, and every caller has to know that. MemoryStore::Load, for example, tests `status == Unreadable || status == TooLarge` to set m_neverWrite and threads a separate reason string through. SafeFile::Replace is a bool plus an errorText pointer. Other parts of the project, such as LinkRules::Follow and the palette importers, are moving to an Outcome type holding a value or a reason. These two functions are the odd ones out.

I'll make Read return Outcome<std::optional<QByteArray>>. An empty optional means no such file or folder, which is the case where ReadBytes sees ENOENT or ENOTDIR on open. A failure carries the reason for every other open error, an fstat or read error, a non-regular file, or a file over MaxFileSize. Folding TooLarge into a plain failure is fine, because callers only need it to mean "could not be read, don't overwrite" plus the text. The MemoryStore code already treats TooLarge exactly like Unreadable. Replace becomes Outcome<> with the same arguments minus the errorText pointer, and its documented behaviour stays as before. I'll drop the ReadStatus enum and include Outcome.h and <optional> in the header. Inside ReadBytes, the buffer becomes a local returned on success. The Links::Checked path now takes the followed path from the Outcome that LinkRules::Follow returns.

Every caller needs updating: IO_System::ReadMemoryFile, the palette import from a file, MemoryStore, and wherever Replace's bool is checked. Probably more exist, so I'll grep for both names. Tests should pin three things. A missing file gives success with no bytes. An empty existing file gives success with empty bytes, which is a different case. A folder, a FIFO, an oversized file and a refused link each give a failure whose reason is the same Spanish text as before.